The Bus and Channel views each paint the same backdrop and the same risen, fading brand lockup with their own copies of the code. Those copies can drift apart. I want one shared way for both views to paint this, with no visible change to either window.

Right now BusView::paint and ChannelView::paint both fill with loomkit::glass::field and call paintAtmosphere. Each then reads stageValue(0), saves the graphics state, translates by top.offset, and calls tarn::theme::drawBrandLockup with top.alpha. The only differences are the lockup area and the subtitle. Bus uses kLockupWidth and "TARN ZIVIDER". Channel uses the full width less both margins, clamped at zero, and no subtitle. Both views already lean on TarnView for paintAtmosphere and stageValue, so the repeated part belongs in TarnView. I'll add paintBackdrop and paintBrandLockup(area, subtitle) there. The lockup method keeps the ScopedSaveState inside itself, so the translation can't leak into anything painted after it.

I'll move the loomkit Palette and BrandLockup includes into TarnView.cpp and drop them from both views. ui/theme/Palette.h stays in the views; whether they still need it is worth a look. Each view still computes its own rectangle, with the same jmin and jmax clamps, so output should be pixel-identical. The hosted-window tests that check the lockup area has lit pixels after the reveal should still pass. In those tests I'll pull the repeated wait-and-wake check into one helper.